When an edit step is silently refused because an object's placement would become a number too large to store, or not a number at all, the user gets no feedback. The panel's status line should report the refusal so the user knows the edit didn't take.

Right now `updatePanelStatus` greys the undo and redo buttons and then fills the status line, with `failureReason` as the failure text. The scene keeps a count of refused edits, `scene.refusedEdits`, but nothing in the panel looks at it. So a refused step shows up as no change at all. I don't want the scene code calling into the panel, so I'll have the panel poll. It remembers the last count it reported in a file-local `refusedEditsShown`, and whenever `scene.refusedEdits` differs, it copies the count and sets `failureReason` to the shared `EDIT_NOT_FINITE` text. That way each new refusal is reported once, on the next update.

I compare with "differs" instead of "greater", so the reason is also raised if the counter is ever reset. The message then stays until something else overwrites `failureReason`. I still need to check where that happens. A test should pin down two things. After a refused step, the status line shows the not-finite message. Calling the update again with no new refusal doesn't raise it again.